When someone loads a language file written before newer texts were added to the program, some of those newer texts come up blank instead of in English. The program keeps a hand-written list of "newer" texts that should fall back to English. That list has to be updated every time a text is added, and it has probably already missed some, such as the notification about saving failing on close. Every text that older language files never had should show its English wording. A forgotten text should be caught by the tests rather than by users seeing empty labels.

Today `LoadLanguageFile` walks `LangTextEntries()`. For each entry it asks `IsNewerKey(entry.key)`, which checks a static `QSet<QByteArray>` of 17 key names. If the key is on that list and the file lacks it, the text gets its English wording. Every other key is read with `ReadString`, so a missing one ends up empty. The language-file tests carry a second copy of the same 17 names in `kNewerTexts`, and they use it to decide which texts should be English and which should be empty after a load.

The cause is that nothing ties that list to the texts that actually exist. Whoever adds a text to the entry table has to remember to add it to the loader's set too. The test copy cannot catch a miss, because it is just as hand-maintained and agrees with the loader. A text like `lng_frmNotify_SaveFailedOnClose` is probably not on the list, so an older file leaves it blank.

I want the "added later" fact to live on the entry itself, as an `added` flag on `LangTextEntry` set in the table. The loader then tests `entry.added && !document.ValueExists(section, key)`. The `QSet` and `IsNewerKey` go away, and so does the `<QSet>` include. A key the file contains keeps the file's wording, even an empty one. Non-added missing keys stay empty, as translators expect, and I move that explanation into a comment at the check. Keeping the set and merely extending it would fix today's gap, but the next text would drift the same way.

For the tests to catch drift, they need an independent, frozen record of what language files held originally. That is a historical fact, not something derived from the code. I put it in test data as "section key" lines, allowing blank lines and `#` comments, and read it from `ZB_TEST_DATA_DIR`; I still need to check that the tests' build defines that path. Pairs of section and key matter because a key name alone may not be unique across sections. If the file is missing, the reader returns an empty vector, so the tests must assert its size, 637, rather than silently pass.

One test asserts that `added` is set exactly for the entries absent from that record. It also asserts that the non-added entries, in loader order, equal the record, which keeps the data file and the table in step. A second test builds an ini from the record with each value "<key>", emitting section headers as the section changes. It first calls `SetAppTextsRu()`, so stale values would show, then loads the file. It checks that every original key carries its own value and every other text its English wording. It also checks `lng_frmNotify_SaveFailedOnClose` against `BuiltinText(..., BuiltinLanguage::English)` as the concrete case that was blank.

The existing tests switch from `IsNewerText` to `entry.added`: the one-key file and the missing file should still leave only the added texts in English. The `added` flag has to be marked on every entry beyond the original keys in the table. The test file needs `<utility>` for `std::pair`.